The library caches things keyed by text that the edit logic only meets at run time. It compiles each pattern mask for `match` once by its text, and it prepares each lookup query by table spec. Neither cache is ever trimmed. A batch whose masks or specs come from record data, and so differ on every use, makes memory grow without limit. Both caches should stay within a fixed size over any batch, and every match and lookup answer should stay correct.

Today `FRegexCache` is a map from mask text to compiled `boost::regex`. `find_regex_pattern` translates and compiles a mask on its first use, stores it, and points `FCurrentRegex` at the entry. `fits_mask` probably matches through that pointer. The lookup query maps in `keep_query` grow the same way, one prepared query per distinct key. Nothing ever removes an entry. That is harmless when the masks and specs are literals in the logic, but it is unbounded when they are built from records.

The simplest bound that needs no bookkeeping is to empty a full cache before the next entry goes in. A least-recently-used cache would need ordering state, and that is not worth it for caches whose fast path is the literal mask repeated many times. I'll add one helper, `make_room`, generic over the map type, with `kMaxCachedMasks` at 512 and `kMaxCachedLookups` at 256. Clearing invalidates the stored pointer, so `FCurrentRegex` goes. `find_regex_pattern` will return a reference to the compiled regex instead, documented as valid only until the next mask is looked up, and callers use it at once. I still need to check that no caller holds it across another lookup. In `keep_query`, the room is made before the new query is inserted. Otherwise the clear would throw away the very query just prepared. I also need to look at whether any clear can free a query that is still in use further up the call. The unused `string_result` declaration goes too.

The test should feed 600 distinct masks and 300 distinct specs, so the mask cache overflows its bound. Every answer must be right, and afterwards a literal mask and a literal lookup must still work. `CachedMasks` and `CachedLookups` let the test check that each cache is non-empty and within its bound. `CachedLookups` sums all four query maps. Reaching the library from the test needs a `GetLibFuncs` accessor on the runtime.